On Unix, the folder listing of document files should return the same names that QDir returns for "*.xml" with QDir::Files, which the other code path relies on. Today it leaves out links whose target is a pipe or device, so the two platforms see different sets of documents in the same folder. Links whose target exists and is not a folder should be listed. Reading them can then refuse them by name.

ListDocumentFiles reads the folder with readdir and keeps an entry when d_type is DT_REG. For DT_LNK or DT_UNKNOWN it calls fstatat with link-following, and keeps the entry only if the target is S_ISREG. That is stricter than the documented rule. QDir with QDir::Files lists a link whose target exists and is not a directory, whatever kind of file the target is. So a link to a FIFO or a device vanishes here but would appear through QDir. The comment claims equivalence that the code does not deliver.

I keep the d_type fast path, since it saves a stat per regular file. When the type is DT_LNK or unknown, I first use fstatat with AT_SYMLINK_NOFOLLOW to learn what the entry itself is. A regular file is listed. A link is followed with a second fstatat and listed if that succeeds and the target is not S_ISDIR. Anything else is not listed, including a pipe or device reached directly or found through DT_UNKNOWN, which QDir::Files without System also leaves out. A dangling link fails the second stat and is dropped. A failing first stat leaves the entry unlisted. Simply loosening the single followed stat to "not a directory" would wrongly take bare pipes on file systems that report DT_UNKNOWN, so the lstat step is needed. The reader probably already refuses non-regular targets by name, but that still needs a look.

A test should build a folder with a regular .xml file, links to a file, to a directory, to a FIFO, and a dangling link, plus a bare FIFO and a hidden .xml file. It should assert that the result matches QDir's listing.